The image folder setting can be a relative name, and pictures are read from it relative to the card file's folder. The folder-choosing button in the item type page still starts from the raw name, so it opens somewhere unrelated. It should start in the folder the pictures actually come from.

Today CTypePage::OnChooseFolder hands m_strPreviewDir straight to CFolderChooser as its starting path. That works only when the name is absolute. Elsewhere a relative preview folder now means a folder inside the card file's folder. GetPreviewFilePath goes through NamedPath before reading pictures, and the insert-file-name command in the view does the same. So the dialog is the one place still treating a relative name as relative to whatever the current directory happens to be. The page already has m_strDocumentPath, so I resolve with CSettingsOrigin::NamedPath(m_strDocumentPath, m_strPreviewDir). I can't call the data object's member NamedPath here because no card data is at hand.

Only the starting path changes. If the user confirms, the chooser writes back an absolute path, which replaces the relative name. That matches what the user picked. If they cancel, m_strPreviewDir keeps the name as typed.

Edge cases need checking. An empty preview folder should probably still give an empty or sensible start. An unsaved document with an empty m_strDocumentPath needs checking against how NamedPath handles it. Absolute names must pass through unchanged. A test should pin down that a relative name opens the chooser in the card file's subfolder.